The "none of the pages were published" status message is built by hand in several export paths: the template export, the plain-site export and the site-not-published message. The copies can already drift in wording, as in "is as it was" versus "is unchanged". The message should be built in one place so every path says the same thing and future edits stay consistent.

Today ExportHTMLWithTemplates builds its failure status by concatenation. It picks a reason ("The HTML export was stopped (Escape)" when run.Aborted(), otherwise "Some pages of the HTML export could not be written"), then appends ": none of its pages were published, and the site in " plus htmlFolder and " is as it was." RunPlainSite builds nearly the same string, and SiteNotPublishedMessage builds a variant ending in "is unchanged." Each copy can change on its own, and that drift is the problem.

I'll add one helper in site, NonePublishedMessage(reason, folder), with an optional trailing word whose default gives "as it was". SiteNotPublishedMessage passes "unchanged". Here the ternary stays as the reason argument, so the aborted and write-failed cases are kept apart. The other callers need the same conversion. A test should check that the exact strings for the aborted, write-failed and not-published cases are unchanged, including the colon and the final period.